Other output formats and a transparency option now sit beside the batch's JPEG output, and nothing guards the default path against drifting. At 50 %, level 80 or under 4 KB, the default must still write exactly the bytes it wrote before. That should hold for the awkward sources too: rotated, transparent, 16-bit, CMYK and HEIF pictures.

Separately, the batch needs a reliable way to tell whether a source is already a file of the chosen output format, so it can keep a never-bigger copy. A HEIC must never pass for an AVIF.

Today the tests check that EncodePicture with details gives the same bytes as RebuildJpeg over today's encoding. That pins the JPEG writer in isolation but not the whole default path. That path runs ResizePicture, PictureEncoderFor with a default EncodeSettings, and CompressPicture in level or size mode. The transparency option and the new formats touch the pixel handling between resize and encode, so an unexamined change there could alter the default output without any test failing.

The firmest guard is the output bytes themselves. I want to hash what the batch wrote at 50 %, level 80 and under 4 KB, built from the tree before the formats arrived, and compare each new run's SHA-256 against those values. Decoding and comparing pixels would tolerate small differences. Here the promise is identity, and a hash is the simplest way to state it.

The sources are chosen for the paths the transparency work could reach:
- an EXIF-orientation-6 JPEG, for turned pictures
- an 8-bit RGBA PNG and a 16-bit grey-alpha PNG
- a CMYK JPEG
- a 16-bit RGBa TIFF
- an AVIF with alpha

Each gets two rows, level 80 and under 4 KB, with maxKb 0 meaning level mode. The caveat is that these hashes hold only for the libjpeg-turbo and libvips the reference was built on, Debian 12's. I say so in the comment so that a later library upgrade explains a mismatch rather than hiding it. I'll need QCryptographicHash in the includes.

For the never-bigger copy, the code needs to ask whether a sniffed PictureFormat already is a given OutputFormat. I'll add IsOutputFormat(PictureFormat, OutputFormat) beside MaxOutputSide. That means the header now has to include imaging/format.h for PictureFormat.

The mapping goes through a switch over OutputFormat with no default case, each output matched to its single sniffed counterpart. The compiler can then flag a new output format that is missing a case, and a trailing return false covers anything out of range. AVIF has to be told apart from other HEIF by the brands the sniffer reads, which is why Heif maps to no output at all. The function deliberately says nothing about the source's details or colour profile. Whether a matching source really can stand in for its output, given it is upright and of the output's size, is the caller's decision, and the header comment should say so.

The test I want feeds every entry of kOutputFormats through EncodePicture on a small ramp and sniffs the first kSniffBytes. It then checks that IsOutputFormat is true for exactly that format and false for every other. That ties the encoders and the sniffer together: if an encoder's header changed in a way the sniffer no longer recognised, the copy shortcut would silently stop applying, and this test would catch it.

The same test reads the HEIC test picture. It must sniff as PictureFormat::Heif and must not count as the format under test, which pins down the HEIC-is-no-AVIF rule. Callers that will use this for the copy decision still need a look, but they can come after the predicate and its tests are in place.